The opponent-list fuzz seeds have no input whose fields run longer than the reader keeps. That leaves the long-field path without a starting point: an oversized opponent name, an oversized file name, and a "// Opponent" marker buried deep inside a long item. The corpus should cover these cases so truncation and marker handling get exercised.

OpponentSeeds returns named byte strings that seed the opponent-list reader. They are built from OpponentListBytes and NumberedOpponentList, and mangled variants such as "negative-count" exist too. All of them use short fields. The reader apparently keeps only a bounded prefix of each item. The exact limit is in the reader, so I still need to check it, but 5000 characters should be far past it. Nothing in the corpus reaches the code that cuts off or skips an oversized item.

I'm adding a single "long-items" seed instead of several, and I build it with the existing OpponentListBytes helper. Its first entry has a 5000-'n' name and a 5000-'f' file name ending in ".txt". A normal second entry follows. After the body come 5000 'x' characters, followed on the same line, with no line break, by "// Opponent 1,a,b,C,d,e,f,g,c.txt". That marker probably ends up far inside an over-long item, so the reader should not treat it as a fresh header. A test should check that the reader neither crashes nor reads past its buffer on this seed, and that the short second entry still parses correctly.